Some buttons are shown after a quiet access check, one that decides visibility without prompting anyone. The "Cambio % Mix" button (BitBtn_ModMix) in the mix entry window and the "Riepilogo" list button (BitBtn_Elenco) in the number picker are two of them. When the user's right is password-protected, pressing such a button should ask for that right's password. If the prompt is cancelled, show "Errore: Accesso "…" non autorizzato" and do nothing else. If the password is correct, carry on with the action, for example opening the mix dialog. Showing the window must still never prompt.

The quiet check answers one question: could the current user reach this right at all? For a password-protected right ('P' in the access string, as opposed to a plain 'L') the answer is probably "yes, with a password". That is enough to show BitBtn_ModMix in MixModeNew and BitBtn_Elenco in TForm_LegNum. As far as I can tell, the button handlers then act without going back through the access layer. A user whose right needs a password therefore gets the mix dialog or the summary list for free. That is the gap I want to close.

The cause is that visibility and authorisation are one decision made at construction time, when they should be two. I keep the quiet check where it is, because it correctly avoids pestering the user while a window is being prepared. I add a full, prompting check at the moment each button is pressed. On refusal I show the usual access error text with the right's label ("Cambio % Mix", "Riepilogo") and return early. I considered making the prompt happen at prepare() instead, so the button only appears once the password is known. That prompts for something the user may never use, and it would break the expectation that logins.offered() stays empty after prepare. Hiding the buttons for 'P' rights is also wrong: the right is attainable, so the button belongs on screen.

There are edge cases. A cancelled prompt must not leave a half-opened dialog. A successful prompt must open Form_LegMix exactly as an unprotected user would see it. Each press should prompt afresh. That is consistent with three login offers across the test: one cancelled ModMix press, one accepted ModMix press, and one cancelled Elenco press. So I must not cache a granted password between presses, at least not in a way that would suppress the third prompt. I still need to check whether the access layer caches grants per session. If it does, the counts would differ, and I should understand why before adjusting.

Beyond the two handlers, I should look at any other buttons made visible by the same quiet check. They probably need the same guard. I also need to confirm that the error helper produces exactly the quoted "Errore: Accesso …" text.

The test configures a controlled user table with ROSSI and scripted logins. It should pin down several things. The button is visible after prepare with no prompt. A cancelled prompt yields exactly the one expected error and no modal. An accepted prompt opens Form_LegMix. The picker's Elenco button behaves the same way. The total number of offered logins is three, all for ROSSI. A timer bound to the window closes any stray modal and records a failure, so a wrongly opened dialog fails the test instead of hanging it.